Directory listings sent over the FTP data connection use a CRLF header line ("total N") followed by entry lines that end in a bare LF. Some clients handle that poorly. Every listing line should end in CR LF. NLST should also return the bare names, one per line, instead of repeating the full LIST output. This would bring both replies in line with what FTP clients expect in ASCII mode.

At present the listing builder writes "total N\r\n" and then ends each entry with only "\n". The unit test even asserts that no CR follows the header. NLST shares its handler with LIST, so a client sending "NLST -la" gets the same long-format text. I want every line of a long listing to end in CR LF. I want a name listing made up of plain names, each ending in CR LF. I could convert the line endings on the client side of the tests, but that would only hide the problem. The fix belongs where the listing text is produced. Directory order is not fixed, so the NLST check in the end-to-end test has to accept either "sheet.pdf\r\nsub\r\n" or "sub\r\nsheet.pdf\r\n".

The server tests should pin down that " sheet.pdf\r\n" appears in the LIST output. They should also cover a composed UTF-8 name, " Résumé 2024.pdf\r\n", which must end in CR LF as well. On the listing side, the body-line helper should check that each line ends in '\r' before it strips that character. Edge cases worth covering are a single file listed by its path, which gives one line with no header, and hidden names, which stay out of the name list. Pattern arguments to NLST probably need a look too.